When a model contains two blocks with the same name on different levels, such as one at the top level and one inside an expanded superblock, the generated code should still connect each parameter block (parameter change or parameter read) to the correct target. A parameter block on the top level must reach the top-level block. One inside the superblock must reach the block inside that superblock. Today this mapping is not pinned down, and a wrong link silently reads or changes the wrong block's parameters. A regression test should hold this behaviour in place.

Parameter blocks such as TParMod and TParVal name their target by block name and parameter, here "Strecke" and "K". The generator then emits a line that sets the parameter block's parStruct to the address of the target's struct. If the lookup matches only on the name, a model with an exported PT1 called "Strecke" both at the top level and inside a superblock is ambiguous. The generator would probably take whichever block comes first in BlockList. I still need to check how the generator resolves the target today. Whatever it does, the intended rule is that a parameter block looks for its target among blocks sharing its own ParentIndex.

A text-level test is the most direct way to pin this down. It needs an expanded superblock, added passive with its inner blocks following it in the list. It also needs two PT1s with identical names, T and Exported flag, where only the inner one gets ParentIndex set to the superblock's index. Then come a TParMod and a TParVal on the top level, plus a TParVal whose ParentIndex is the superblock. Making the two targets identical apart from their level ensures that only the level can decide which one is picked. Generation must finish with an empty error string, because an ambiguity error would also count as a failure.

The assertions search the generated text for the exact assignment strings built from StructOf. The top-level modifier and the top-level reader must point at the top PT1's struct. The inner reader must point at the inner PT1's struct. A negative check confirms that the inner reader is never bound to the top PT1's struct, which catches a first-match lookup even if both lines were emitted. I include the full text in the failure message of the first check so that a mismatch is easy to diagnose. The test needs the header that declares studies::TSuperblock.